The SSH session doesn't feed the shared connection-events log. Its log hooks are empty stubs, so connecting, failing, losing the link or lacking SFTP leaves no trace. An owner should be able to attach a log and see these events, and the tests should check them.

Today SshSession::logLine, logFailed, logLost and logConnected do nothing but mark their arguments unused. The worker's report calls travel to the GUI thread and are then discarded. The session already uses SshLog kinds, but the other connection types share a ConnectionLog. So I point the session at ConnectionLog, let the owner set a QPointer to one (null means no logging, and the log may be deleted at any time), and have each hook check the pointer before it adds a line, marks failure or loss, or sets the Connected state. Switching the kinds in SshConnection follows from that.

In the test helper header I include the log's header and add a small helper that collects line texts, optionally filtered by kind. The tests should check that a lost relay leaves the state at Lost with exactly one error line. They should also check that a server without SFTP yields a single error line and a single "Abriendo el canal SFTP" step, however many tasks are turned away. Since an agent test exists, I clear SSH_AUTH_SOCK when a test server starts, so the user's own agent can't slip extra attempts or lines into these logs.